The update dialog tests still depend on the window poller's list of our own window titles. Window tracking is being reworked so that it no longer recognises our windows by title. The update dialog tests need to build and pass without that dependency.

The update dialog test file includes tracking/window_poller.h for one test only. That test, TakesPartAsOurOwnWindowByItsTitle, builds an UpdateDialog and checks that its windowTitle appears in WindowPoller::kOwnWindowTitles. The point was that the poller skipped our own dialogs by matching titles. Window tracking is moving to a desktop port that reports windows by app id and numeric id, and tracking/front_windows.h probably takes over from the poller. So the title list this test guards is going away, and the test has nothing left to check. I could rewrite it against whatever now tells our windows apart, but that belongs in the tests of the new tracking code, not in the dialog's tests.

So I drop that test and the include. Nothing else in the file needs the include, so std::find no longer matters either; I'll leave the include of algorithm alone for now. While I'm here I'll realign the continuation line of kUpdate. The download-and-later test and the release-notes link test stay as they are and still pin the dialog's own behaviour.